The recover CLI's JSON output gives, for each saved item, its number, path, whether it was written, byte count, unreadable byte count and whether it was rebuilt. It does not say whether the item was recovered completely. Scripts consuming the JSON need that signal without inferring it from other fields.

Each entry in the "saved" array of the recover CLI's JSON output today ends with "rebuilt". The RecoverCli SelectJsonAndErrors test pins that with a regex: number "1", a path containing VYR-1-, written true, a numeric bytes field, unreadable_bytes 0, rebuilt false, and then the closing brackets. Consumers want an explicit completeness flag on each entry. I append it as a "complete" boolean after "rebuilt", so existing field order and names stay intact and anything already parsing these objects keeps working.

The serializer for saved entries has to emit the new field, and the value it reports needs to come from whatever tracks completeness in the recovery path. That part still needs a look. In this test's scenario, a single file is written with zero unreadable bytes and no rebuild, so it should report complete as true. I am extending the regex so that "complete":true is the last key before the entry and array close. That ties both the field's position and its value for a clean save.